In the archive window, the Event button does nothing unless the embedding host supplies its own event-dialog callback. The archive dialog should open the Event dialog itself. That dialog should ask the live client for a fresh event list, play a chosen event through the archive, and reload itself whenever a new list arrives while it is open.

Today CArchiveDlg::OnEvent only calls m_env.fnEventDialog when it is set, and otherwise does nothing. Refreshing an open Event dialog relies on someone outside calling SetEventListReload to register a callback. OnEventListReady then invokes m_fnReloadEvents. So the archive never owns the dialog, and it cannot tell whether one is open. If the registrant forgets to clear the callback, a stale std::function could outlive the dialog. I still honour fnEventDialog when it is set. When it is not, I open the dialog myself through RunEventDialog and give it three things: a request callback that sends KIND_EVENT on m_env.host.pClient, a play callback that forwards to PlayFromEvent, and the address of m_pEventDlg.

I store the dialog in a QPointer<CEventDlg> instead of the old std::function. The QPointer nulls itself when the dialog is destroyed, so OnEventListReady can just check it and call Reload. SetEventListReload and m_fnReloadEvents go away, and their callers probably need updating. The request lambda must tolerate a null pClient, and the list arrives later through OnEventListReady, not synchronously. Tests should pin three things: that a KIND_EVENT reply reloads an open dialog, that a reply after the dialog closes is harmless, and that a host callback still takes precedence.